The late-receiver tests for the rsyslog and beat senders take the receiver down, wait a fixed 10 seconds, then bring it back up. That sleep wastes time on fast machines. On slow ones it may not show that the sender actually retried. The tests should wait for evidence of retrying, not a guess at the time.

LateReceiverGetsEveryRecordOnce checks once that "Connect Failed" is in the log, then sleeps 10 seconds before restarting the receiver. The beat test sleeps the same 10 seconds after syslog delivery. What the tests mean to show is that the sender keeps trying and then delivers each record once. The sleep does not prove a retry happened, and it costs the full 10 seconds every run. The sender logs "next attempt in" each time it schedules a retry. Waiting with test::WaitUntil until that text appears at least twice proves it failed, tried again, and is waiting for another try. On timeout, the assertion prints Log() so the reason is visible.

Counting substrings in the log already exists twice: in ManagementEndpointTest::Count and as a loop in the beat template test. I'll move it into TServiceFolders as LogCount. Count will call it, and the template test will use it as well.